Two loops in the shared kernel code that follow runs of repeating lines (the one that ends a run with RunEnd::OtherShape, and the one that also matches identifier and date) each carry their own copy of how a line that keeps the shape is taken as a sample. That copy covers reading the time of day, refusing out-of-range or backwards times, and reading the value in its known form. The two copies must not drift apart. The rule should live in one place, with both loops giving exactly the samples they give today. The file's opening comment should also describe the run loops as they now are.

Today both run loops, once a line has passed their own shape checks, do the same steps. They read eight digits at `time` and turn them into seconds with time_of_day, and stop if that is negative. They build this_moment with moment(day, seconds), and stop if it is below samples.last_moment or if value_in_form fails at time + shape.value_offset with shape.form. Otherwise they call samples.add. The code is identical in both places. The second loop, in the function that also compares id and date, only reaches it after a long chain of break conditions. Any fix to one copy, such as a different ordering check or another value rule, would have to be repeated by hand in the other.

I'll pull those steps into one small inline function that takes the time pointer, the LineShape, the day and the Samples. It returns false without touching samples when the time is out of range, earlier than the last sample, or the value is not in form, and adds the sample and returns true otherwise. I could instead fold the sample-taking into columns.same_shape, or give the loops a shared base template. But same_shape is a column comparison that each instruction set supplies, and the loops differ in what they check and how they record why a run ended. A plain helper keeps the sample rule separate from the shape test and from the run bookkeeping.

The edge cases are about keeping behaviour exact. In the first loop a false result simply breaks, as the two separate breaks did. Any run.end value set before the break is left as the old code left it. In the second loop I can append the call as the last term of the existing condition. Because || short-circuits, the identifier, date, tail and same_shape tests still run first, and the sample is only taken for a line that passes them. The loop then continues with ++run.lines and the rest as before. A line rejected by the helper must leave samples.last_moment and the sample count untouched, which the helper guarantees by adding only at the end.

The header comment needs rewriting too. It names read_group_lines and follow_shape but says nothing of the other loops. I'll describe what is remembered per reading: each layout and its line shape, the date and time, flow forms, and the sites of identifiers met. I'll also say what each run loop handles: follow_group, follow_shape, follow_layouts and pass_over. The kernel interface header's comment is being updated to say the kernel closes and opens site groups itself, so the two descriptions should agree. Each kernel file still needs a look to confirm nothing else copies this sample-taking sequence.

Tests should pin down that samples are unchanged across the portable, SSE2 and AVX2 kernels for runs that end on each reason. Cases should include a time past the end of the day, a time earlier than the previous sample, and a value whose power of ten is not exact. Each should appear both inside a run of one group and inside interleaved sites, so both loops stop at the same line as before.